ListBox always lets the user select several lines, through Shift-extended keyboard navigation and the Qt view's extended selection. Some forms need a list where only one line can be selected at a time. ListBox should support a single-select mode, with multi-select remaining the default so that existing forms behave as before.

Today ListBox is documented as a multi-select list. HandleNavigationKey treats any Shift-modified navigation as range selection: it sets anchor_ from the current line if none is set, clears selected_, and marks every line between anchor_ and the target. The Qt peer hard-codes ExtendedSelection. I'll add a multiSelect_ member that defaults to true, with a getter and a setter. I'll document the setter as something to call before the window is made, because ListPeer reads the mode once in its constructor. Making it change the Qt mode live would mean the setter has to reach the peer, which isn't worth it for a per-form setting.

In single-select mode, a Shift-navigation key should move the current line the way an unshifted key does. So I'll add the multiSelect_ check to the existing Shift condition and not add a separate branch. The peer maps the flag to SingleSelection. Other code that sets selected_, such as mouse clicks, probably needs a look too. A test should check that Shift+Down selects a range by default, and that it leaves a single line selected once multi-select is off.